Saving several configuration settings at once, for example the outcome of a download, currently means calling a single-key setter once per key. Each call rewrites the whole file, and there is no single answer to whether the save worked. I want a batch of text and numeric settings written in one pass, with an overall success result the caller can check.

The file already reads a configuration into key/value pairs with readPairs, edits them, and writes them back with rewrite inside trapErrors, gated by writersMayWrite. RemoveUserVarsFromConfig works this way. A per-key setter repeats that full read and rewrite for every key, which is wasteful and leaves the file half-updated if a later call fails. I will add one entry point that takes a list of settings. Each setting is either a QString or a float. The function reads once, applies every setting, and rewrites once. It returns whether rewrite succeeded, so the download code can react to a failed save.

For text values I update every pair that already has the key and append the key if none does. For numbers I drop all existing pairs with the key and append one formatted through kv::configNumber. I should check that this matches the numeric single-key setter. A key that is empty, or fails writable, or has a text value that fails writable, is logged through DebugLog and skipped, and the rest of the batch still goes through. Pairs with empty keys are dropped. A missing file starts from empty, but an existing file that cannot be read aborts the save. Tests should cover several keys in one call, duplicate text keys all updated, a numeric key ending up exactly once, refused keys skipped while the others are written, and a false return when writing is not allowed.